The labels on the task map (the yellow boxes over the start point, the turn points and the goal) come out without their names. The map is built while the fonts are loaded but none is selected, so nothing is written into the boxes. The boxes also have fixed widths, and in some languages a name is longer than its box and runs past the edges. Every label should show its name, inside its box, for task types 2, 3 and 4 and in all three languages. Without the names the task course is hard to read.

Today `schild` fills a yellow rectangle from `p.x - breite` to `p.x + breite` and from `p.y - 40` to `p.y - 20`. It puts a one-pixel black frame around it and calls `ZeichneText` at `(p.x, p.y - 25)` in colour (5, 5, 5). `breite` is whatever the caller passes. `LadeAufgabenkarte` selects `KartenPuffer` as the drawing target, but it never selects a font. At start-up the fonts are loaded and none is made current. The text call then probably draws nothing, so the boxes are empty. Even with a font, a fixed half-width cannot fit every language's word.

The fix has two parts. First, `LadeAufgabenkarte` selects `arial12` right after selecting the map buffer. That makes the map drawing stand alone instead of depending on a font some earlier screen left selected. I prefer this to selecting a font in every caller of `schild`. It gives one place that decides the map's label font, and it matches how the buffer is already selected there.

Second, `schild` widens the box when the text needs more room. It takes the larger of the caller's `breite` and half the current font's text width plus 4, so a few pixels of yellow remain on each side of the centred text. Widening only, never shrinking, keeps the layout the callers chose for short names. The width is measured with `currentFont()` and guarded against null. If no font is current, `breite` stays as passed and nothing breaks. This needs `<algorithm>` for `std::max` and `Fonts.h` in that source file.

On edge cases: the box is symmetric about `p.x` and the text is drawn centred there, so half the text width is the right amount to compare with. Rounding from the integer division is covered by the margin of 4. The goal can sit on the same point as turn point 1, in which case two labels land on the same spot. The test has to be read with that in mind, but it only checks one box per position.

The test should reproduce the start-up state. In `SetUp` I free all fonts and load `arial12` without selecting it, and `TearDown` frees them again. That means the test needs `Fonts.h`, `Strings.h` for `SetzeSprachtexte`, and probably `Win_Verwaltung_Anzeige.h`, where `arial12` is declared. It loops over languages 1 to 3 and task types 2, 3 and 4, with turn point 2 labelled only for type 4. For each label it scans the rows from `y - 39` up to `y - 21` and the columns from `x - 100` to `x + 100`.

In that area it counts the pixels exactly equal to (255, 240, 5) and expects more than 100 of them. It also counts dark pixels, each channel below 90, while leaving out pure black so the frame does not count, and expects more than 15. While counting, it records the leftmost and rightmost dark pixel. Two pixels beyond each of these, on row `y - 30`, it must still find yellow, which shows the text lies inside the box. A `SCOPED_TRACE` naming the language, the task type and the label's x position keeps a failure easy to locate.